When the billing program is opened on books that are not set up yet, the main window shows an empty workspace, and a new operator gets no pointer to what to do first. What is wanted is a guide behind the working windows. It should list the setup steps still open: company details, opening balances, buyers, stock items and the first invoice. Each step should open the right form. The guide should keep up as the operator finishes steps.

Today the main window's constructor only places the MDI area as the central widget and wires subWindowActivated to focusWindowInFront. Nothing sits behind the child windows, so an unconfigured database just shows a blank area. I'll keep a FirstRunGuide pointer on the window, parented to the MDI area's viewport so it stays behind the subwindows. The guide itself decides from the database which FirstRunStep values are still open. It emits stepWanted, which a private openFirstRunStep method maps onto openings the window already has: OpenChild("frmCompany") for the company step, and also for opening balances, because the day the books start is set on that form first. mnuNewCustomer_Click handles buyers, openStockEntry(false) handles items, and mnuNewInvoice_Click handles the first invoice. Reusing these keeps the steps consistent with the menus instead of building forms a second way.

The hard part is freshness. The guide has to re-read the books whenever something may have changed. So I connect its refresh to subWindowActivated, so that a form closing or another coming to front counts, and to MasterForm::recordSaved inside withHistory. I also override changeEvent to refresh on ActivationChange when the window becomes active again, for edits made in a modal dialog. That override needs a null check, because changeEvent could probably fire before the guide exists. A test should pin down that each step opens its form, and that saving a record clears the matching step.